When the side to move is in check, the fast count of legal moves that sort before a given move gives up. It then falls back to the full move generator, which is much slower. Positions in check are common in search and analysis, so this fallback costs real time. I want the fast count to handle positions in check, single or double, and give exactly the counts the generator gives. Only positions with an en passant capture on the board should still go to the generator, and the documented contract and the caller's comment should say so.

Right now `countFor` returns false as soon as it sees a check. An enemy pawn or knight attacking the king bails out right after the king square is found. In the ray loop over the eight directions, a first blocker that is an enemy slider of the right kind also bails out. The rest of the code can then assume no line runs through the king. That assumption is why `kingSafe` tests king targets against the full `occupied` set, and why castling does not check whether the king is in check.

To handle check, I will collect checkers instead of returning. Pawn and knight checkers go straight into an `allowed` mask. For a slider checker in direction d, the legal targets for other pieces are the checker's square and the squares between it and the king. `ray[d][k] ^ ray[d][first]` gives exactly that set. This is why `nearest` should return a square index rather than a bit: I need `ray[d][first]`. With no checkers, `allowed` is everything. With more than one checker, it is empty, so only the king moves. Every non-king target is then masked by `reach = free & allowed`. That covers knights, sliders, pawn steps (single and double) and captures, and pinned pawns. A pinned piece also keeps its pin-line mask, which usually leaves nothing in check, as it should. For `pawnMoves` I pass `allowed` in, rather than masking afterwards, so that promotions are still counted four times only on squares that survive.

For the king, staying on the board breaks the safety test. If the king steps back along the checking ray, it still shields the square behind itself. So `kingSafe` must test with the king's bit removed from the occupancy. That is harmless out of check too. Castling needs an explicit `!checkers` guard, and its squares are still tested with the king on the board, as the generator does. For the piece on the origin, the king's targets must not go through the `reach` and pin masks. So the king case moves after that masking and overwrites `targets`.

While I am reworking the setup, I will build the piece sets from the code bits. The helper `planesOf` gives the diagonal, straight and leaper bits and the two side bits, which replaces the per-type array filled from the lists. Sliders are the pieces without the leaper bit, since the king carries the slider bits too. The king is leaper plus diagonal, knights are leaper without diagonal, and pawns have none of the three. A queen then lands in both slider sets. Counting its diagonal and straight moves separately is exact, because they never share a square. This removes the separate queen lambda, and the helper has an SSE2 path with a fixed cost.

Other things have to change with this. The `countBefore` comment must now say that only en passant positions are left to the generator. The fallback comment in `movesBefore` should say the same. En passant itself stays with the generator, through the earlier pawn check at the top of `countFor`.

Tests should compare the fast count with the generator for every legal move in a spread of positions in check. That spread should include:
- a pawn check, where the only answers are capturing the pawn or moving the king;
- a knight check;
- a slider check that can be blocked, including by a pawn single or double step and by a promotion onto the last rank;
- a double check, where only king moves count;
- a pinned piece that could otherwise capture the checker;
- the king retreating along the checking line;
- castling rights held while in check.

Both colours should be covered, and so should moves whose origin is the king itself.